Modular exponentiation with an odd modulus always builds a small table of odd powers of the base before walking the exponent, even when the exponent is tiny. For public-key operations with exponents such as 3 or 65537, which have only a couple of set bits, that setup costs more products than it saves, so RSA verification and encryption are slower than they need to be. Short, sparse exponents should take a cheaper path, while every other exponent keeps the current method. Results must stay identical for all inputs.

Right now ModExpOdd converts the base into Montgomery form as powers[0] and sets acc to it. For any exponent longer than one bit it then squares the base and performs three more Montgomery multiplications to fill in b^3, b^5 and b^7, before SlidingWindow walks the exponent in windows of width 3. For 65537 the walk is almost all squarings, with a single multiply by the base at the very end, so the table work gives nothing back. Plain left-to-right square-and-multiply needs no table at all: start from the base, then for each lower bit square once and multiply by powers[0] when the bit is set.

The choice has to be cheap and conservative. I limit it to exponents of at most two 32-bit words, so I can read the value as one uint64_t from GetWord(0) and GetWord(1) and count its set bits with std::popcount; that means including <bit>. The threshold of 4 plus a quarter of the bit length is a rough break-even. Below it, the plain walk's one multiply per set bit probably costs no more than the four table products plus the window's multiplies. Long exponents such as private exponents never qualify because the word-count check stops them first. For a one-word exponent I rely on GetWord(1) returning zero past the word count; I need to confirm that in big_number.h. The case of one bit or less keeps its current handling, since both branches still require bits > 1. I am only touching the odd-modulus path, and the header comment should mention the new shortcut.

Tests should fix results for e = 3, 17 and 65537 against known values or against the window path. They should also cover exponents right around the threshold, two-word exponents on each side of the cutoff, an exponent just wider than two words, and base values of 0, 1 and m−1. That way a bug in either branch shows up as a wrong answer.